Filling the image list is slow with large vaults. For every record, the small type icon is rendered again from the shell icon resources, although a list of thousands of records only uses a few distinct extensions. The same icons should be reused so that big fills run faster.

Right now ShellIconImage builds a QImage from scratch each time it is called. It looks up the icon for the file's extension and paints it at the requested width and height. The record-thumbnail step calls it once per record, so a fill pays the painting cost for every row. The result depends only on the extension and the size, so I can memoise it per run. The key is the tuple of ExtensionWithoutDot(fileName), width and height. Keying on the extension rather than the full name lets "a.gif" and "b.gif" share one entry.

Fills may now run alongside worker threads, so the map needs a mutex. I don't hold the lock while painting. I look up under the lock, render outside it, then emplace under the lock again. If two threads miss at the same time, both render and emplace keeps the first entry. Both images come from the same inputs, so this is harmless. QImage is implicitly shared, which keeps returning copies cheap. ShellIconImage stays as it is for callers that want a fresh render. AddRecordThumbnail switches to the cached version. A test should check that the cached image equals a fresh ShellIconImage for the same extension and size, and that different sizes get separate entries.